The high score table lists each entry's name, level, date and score, but a player can't see how any of those scores was made, even though the game now keeps a recording of finished games. From the high scores list it should be possible to watch the recorded game behind an entry: by double-clicking the row, by selecting it and pressing Ctrl+W, or by choosing "Watch Game" from the row's context menu. Rows with no recording should say why in a tooltip: the score came before games were recorded, or the recording is gone. Separately, the largest possible score is clipped in the Score column, and the bold note under the list loses its "* " and its end.

Today HighScoresDialog is built from a Game and a parent and knows nothing about recordings. The live window holds the shelf of kept replays and the way to open a viewer, so the dialog should not reach for them on its own. I'll pass in a small optional bundle, KeptGames. It holds one function that reports, for table entry 0 to 49, whether its game is kept, never was kept, or is gone, and a second function that watches a path. The constructor takes it as a pointer that defaults to null. Callers that have no shelf, and any code that opens the dialog bare, then behave as before: no double-click action, no context menu, no shortcut, no tooltips about watching. QtDialogs::ShowHighScores passes its kept_ when it has one.

Each row gets marked as ShowRows builds it. ShowKeptGame turns the item back into a row with RowOf, takes its rank with RankOfRow, and asks the shelf about entry rank − 1. For a kept game it stores the path in the item's UserRole data on column 0. For every state it puts the same tooltip on every column, so hovering anywhere on the row explains itself. Keeping the path on the item, and not looking it up again by visible position, matters because the list can be re-sorted by clicking its headers. The data travels with the item, so a row shown third after sorting still watches its own game. KeptPath is static and public so a test can read what a row offers without driving a menu.

The entry points all go through Watch, which does nothing when the path is empty or when there is no shelf. Ctrl+W uses the current item, which may be null or may be a row without a recording; both are quietly ignored. The context menu asks itemAt for the clicked row and simply doesn't open on an empty area or on a row with no kept game. For a row that has one, it shows a single "Watch Game" action, labelled with Ctrl+W as a hint. The menu is positioned by mapping from the viewport, since customContextMenuRequested gives viewport coordinates for an item view.

Two layout fixes ride along. The columns' widths leave the list a few pixels wider than their sum, and "2,147,483,647" needs one pixel more than the Score column's 87. Letting the last section stretch hands those spare pixels to Score and leaves the designed widths alone. The note label's box, 113 to 410, is too narrow for the bold face actually drawn. I'll widen it equally on both sides to 93 through 430, so it stays centred under the list, and keep the centred alignment.

The submission dialog launched from the list probably wants the same kept paths, so that a submitted score can carry its recording. That call site now builds a rank-to-path lambda from kept_ and passes the built submission address explicitly; SubmitScoreDialog's own side needs a look as well.

A window-level test should play and end a real game, make it entry 0 in the table, and write a replay index that ties the kept file to that entry, with entry 1 left unrecorded. It should then check that KeptPath of the first item is the kept file and that its tooltip mentions watching. The second row should have an empty path. Watching the first row should open a replay window whose final score line matches the score the game reached.